The benchmark's warm-up does not bring the server's connection thread pool to its steady size. The pool keeps as many idle threads as its busiest moment so far left behind, so the thread count captured after warm-up can still grow later. That makes the later leak comparisons unreliable. Warm-up should leave the process at its steady thread count before the baseline is taken.

In RunBench, warm-up currently measures the huge document once and then runs kWarmUpRounds calls to faultRound, with kSigners connections signing alongside. The settled lambda, which compares process figures against a target, probably depends on the counts taken right after this. The connection threads' pool keeps up to 10 idle threads, sized by the largest number of threads that were ever busy at once. Warm-up never opens more simultaneous connections than the fault rounds do, so a later moment with more concurrency can grow the pool. That growth would look like a leak in the thread figures even though it is expected behaviour.

I'll open a burst of connections at the same time, more than the pool's cap of 10, so 16. Each one is connected with ConnectTcp and run through Negotiate, with a Check on the result, so its thread is really taken. They all stay open at once in a vector and close when the scope ends, which fills the pool to its cap. I put the burst before the fault rounds so those rounds also let the figures settle afterwards. The burst has to exceed 10, because if it were only equal to the cap, the pool might not reach it given the connections that are already open. Negotiate also has to complete for each connection so that every one of them actually holds a thread. A test should show that the thread count stays flat across the fault rounds after warm-up.